Fitting from prepared samples always copies x, y and w into a fresh record before the fit runs, even when the caller hands back dense, aligned arrays, which is how `prepare` returns them and how the package forms them. On large inputs this doubles the memory the samples take and adds a full copy pass while the fit already needs much working memory. The fit should read such arrays where they are, give the same curve, and still copy the other layouts, reporting every mismatch as it does now.

Today call_fit_prepared hands the strided x, y and w to fit_prepared_samples. With the interpreter lock released, that checks them with unprepared, builds a PreparedSamples through prepared_copy (delta derived as prepare_samples derives it), and moves the copy into fit_curve. So every call pays for a full second copy of the samples, including the n-by-dim y, and the copy is alive for the whole search. The core already works on views of the search inputs, so the copy serves only to give the search an owned record in one layout.

I'll add contiguous_samples, which returns a PreparedView spanning the callers' buffers only when each buffer is aligned for double and dense. For x and w that means unit stride. For y it means row stride dim*8 and column stride 8, with strides ignored on axes of length below 2. It gives nothing when dim is 0 or when the lengths disagree. Those cases go through the copying path so its messages stay the only wording of a mismatch. The view leaves delta empty, and fit_curve_in_place derives it from the weights for the search alone. The search and its helpers need to take PreparedView rather than PreparedSamples, with delta passed separately into the p == 0 line partitions. centred_values moves onto a MappedVector, so reserve_large has to accept any allocator. fit_prepared_in_place still runs unprepared on the view. It copies x and y into the curve only after the fit returns, when the search's working memory is gone, so the peak doesn't include both.

Tests should check that the in-place path and the copying path give identical curves for p == 0 and p > 0, and for dim 1 and dim above 1. They should also cover non-contiguous or sliced inputs, a transposed y, misaligned buffers, single-row input and mismatched lengths, and check that each still fits or raises exactly as before.